If a stream consumer is suspended in `next()` and the stream is cancelled from elsewhere, for example from a cancellation callback, the consumer stays suspended forever. The producer learns of the cancellation, but the consumer never resumes. Cancelling should make that pending `next()` finish as the end of the stream.

Right now `cancel()` only calls `drop()`. That tells the producer, once, that the stream was cancelled. It does nothing for a coroutine parked in `NextAwaiter`, which waits on `state->waiter` for a value that will never come. So a cancellation from outside the consumer, such as a cancellation callback, leaves the consumer hung.

The fix is to wake the waiter as part of cancelling. `drop()` probably clears `state->waiter` and releases the consumer's hold on the shared state. So I take a local copy of `state_` and the waiter handle first, call `drop()`, put the handle back, and call `state->wake(state)` so the consumer resumes. I keep `drop()` as the one place that notifies the producer, rather than repeating its logic. I still need to check that `wake` plus the dropped state makes `next()` return an empty optional, and not a stale value or an error. Cancelling with no `state_`, or with no one suspended, behaves as before.

A test should suspend in `next()`, cancel from outside, and assert that the consumer gets an empty optional and the producer is told only once.